The exact stage reports a "simplest fraction" of the target's interval, but it ignores max-den, max-num and the chosen side. It can therefore offer a fraction the user has ruled out, and it always offers one even when no allowed fraction lies in the interval. Row certainty under a numerator limit is also only approximate: it checks the high end, and it ties the extra row to earlier rows. The simplest fraction should obey the limits and the side, be reported as absent when none exists, and carry t's sign. Each row's certainty under a numerator limit should be decided exactly at both ends of the interval.

Today `streamRows` calls `intervalFacts`, which returns the certain terms together with the simplest fraction between the two ends. That fraction comes only from where the ends' expansions part. `options.maxDen`, `options.maxNum` and `options.side` never reach it, so it can exceed the limits or sit on the wrong side of x. There is also no way to say "none", because `result.simplestNumerator` and `result.simplestDenominator` are always filled.

I will keep `intervalCertainTerms` for the shared prefix and move the simplest fraction into a helper, `setSimplest`. It works on |t|, so the side has to be flipped when t is negative, just as the rows do. A side that keeps fractions below |t| cuts the high offset down to zero if it is positive. The opposite side lifts a negative low offset to zero. If the high offset then falls below the low one, the interval is empty and there is no simplest fraction. Otherwise I pass the ends (2P + o) / (2Q), the centre P/Q and the limits to `simplestFraction`. That routine lives in its own file and stops expanding once the common terms pass max-den or max-num, so the costs comment needs rewording. The product-tree remark also goes. `result.hasSimplest` records whether a fraction exists. The sign is applied only to a nonzero numerator, by flipping the existing sign rather than forcing it to -1.

The row certainty under a numerator limit needs the same care. `RowMaker` currently uses three different rules. The limit row takes `limitRowAtEnds()`. The extra row takes `allCertain_ && extraRowAtEnds()`, which makes one row's answer depend on every row before it, and it is identified by comparing q against bound + 1. Every other row is certain only if `holdsAtHighEnd(q)`. That is a mix of special cases, not a statement about each end. I would rather ask one question for each end: is this row a best approximation of that end under the limit? If q is within that end's bound (`withinBoundAtEnd`), the ordinary per-end test applies, `isRowOfEnd` or `isSideRowOfEnd` with that end's offset. If not, the row must be the clamped row of that end (`isClampedRowOfEnd`). A row is certain when it passes at both ends. This removes `allCertain_` and `extraQ_`, so `RowMaker` can hold a const `NumeratorLimit*` and needs the `ends` offsets. The extra row is still pushed into the segments, but it no longer needs any bookkeeping.

This relies on `NumeratorLimit` working out a bound for each end's numerator 2P + o. An end can lie below zero, where one side's best numerator is the other side's, negated. So the bound computation has to swap sides for a negative end value and must skip an end whose numerator is zero.

In the interval stage, the outer and inner runs can no longer be required to agree on the simplest fraction. A side cuts the interval at the true value, and ties between integers go to the integer nearest it, so that check drops out of `agree`. The simplest fraction is decided on the real line instead, and it is none when nothing is proven by the precision cap.

Tests should compare against a brute force that enumerates small fractions under the limits and the side. They should check `hasSimplest` first, then the numerator and the denominator. Useful cases are a negative t with each side, a side that empties the interval, a point interval of width zero, and a max-num small enough to clamp rows at one end but not the other. The row `certain` flags should also be checked against membership at both ends.